The test helpers can only run a program to completion: start it, feed it stdin, collect its output, and return once it exits or times out. That doesn't work for servers, which keep running while a test talks to them. A test needs to start such a program and wait until its stderr shows it is ready. It then needs to send it a signal and later collect its exit status and all its output. A program still running when the test ends must be killed, so tests never leave servers behind. The existing `run_process` behaviour must stay the same.

Today `run_process` does everything in one function. It spawns the program with `posix_spawn` and closes the child's pipe ends. It makes stdin non-blocking when there are bytes to feed. It then polls stdout, stderr and stdin until both output pipes close or the deadline passes, in which case it sets `timed_out` and kills the process group with `-pid`. Last, it reaps with `waitpid` and decodes the exit code or signal. Nothing survives the call, so a test cannot act in the middle of a program's life.

I want a handle that owns a running program and lets the test call three separate steps: wait for some stderr text, send a signal, and wait for the end. The simplest way is to split the existing body into three pieces. `spawn` returns the pid and our pipe ends. `pump` runs the poll loop. `reap` does the `waitpid` handling. `run_process` then becomes those three calls in a row and behaves as before. The child-side ends that used to be reset explicitly are now locals in `spawn`, so they close when it returns; I should confirm that `Fd` closes in its destructor.

The poll loop itself is the part to get right. Reading in a background thread would also keep output flowing, but this code is already single-threaded and poll-based, so I keep that. I give `pump` a `done` predicate that it checks before each poll, which lets a caller stop as soon as stderr contains the text it wants. `pump` returns false only when the deadline passes, and leaves killing to the caller. That way `run_process` and `wait` still mark `timed_out` and kill the group, while a readiness wait that times out just reports false and leaves the server alone. A poll error still ends the loop, as the old `break` did, and reports true.

The new class keeps `Spawned` private to the source file behind a `State` struct, because the header cannot see the anonymous-namespace type. That is why the header needs `<memory>` and `<string_view>`. The class closes stdin right after spawning, so it feeds no stdin at all. Output builds up in one `result_` across calls, so `wait` returns everything the program ever wrote. `wait_for_stderr` checks `result_.err` after pumping. If the program has already written the text it returns true at once. If the program exits without writing it, the loop ends when both pipes close and the call returns false.

Edge cases. `signal` targets the pid itself, not the group, matching the header's promise. The destructor kills the whole group and reaps, but only when `reaped` is still false. This keeps it from signalling a pid that has already been collected and possibly reused. After a timeout, `wait` kills the group and then reaps with a deadline that has already passed, the same order as `run_process`.

Tests should check these behaviours:
- A program that writes a ready line to stderr and then blocks makes `wait_for_stderr` return true.
- `signal(SIGTERM)` followed by `wait` reports that signal, and the result holds the earlier stderr text.
- Waiting for text that never appears returns false after about the timeout, without killing the program.
- A program that exits early makes the wait return false.
- Dropping the object with the program still running leaves no process behind.

Existing `run_process` tests for stdin feeding, timeouts and exit codes should keep passing unchanged.